Exporting a long animation to .glb needs too much memory today. Every captured frame's buffer bytes stay in memory, and the whole binary chunk is put together in memory before it is written. A big plot animated over many frames can exhaust RAM. The export should write the binary part in pieces and not hold it all at once. It should also report progress while it writes, since these files can be very large.

Right now the header only offers StageGlb(model, path). That overload serialises a tinygltf::Model whose buffer 0 holds every byte, so the animation recorder has to gather the whole chunk in memory first. The recorder is moving its frames' views into a ScratchFile once they are no longer the first or newest frame. The writer therefore needs an overload that takes the binary chunk separately, as a BinaryChunk, and copies it to the staged file piece by piece. In that case the model's buffer 0 must be empty, and I'll document that as a precondition. An optional Progress* that advances per byte written gives long writes something to show. It defaults to null so existing callers are unaffected.

The 32-bit size bound was kept twice: once in ModelBuilder's AddAccessor and once as kMaxBinBytes in the recorder. I'll move it into this header as a single shared kMaxGlbBin, the 32-bit maximum less 2^26 for the JSON. Both places can then check against the same limit. Tests should check that a file staged from a separate chunk reads back with the same bytes as one staged from the model alone. They should also check that progress reaches the chunk's size and that a non-empty buffer 0 is rejected.